The program's windows don't yet behave like ordinary desktop windows, and nothing guards against that. Some menus have no access key. A letter can be claimed twice in one window, for example by the home screen's User and Units menus. Closing a screen with its title-bar close button should act like its Back button, with home shown again and the program still running. Help opened from a modal screen should come to the front and take the input. Pressing Alt with the key of a disabled command must not type that letter into the focused box. Save, Quit and Help should have the usual shortcuts.

The shell GUI test class already drives screens through `test::GuiDriver` and checks filter and text helpers, but it has nothing about keyboard access or window behaviour. Work elsewhere gives the engine data screen `&Help` and `&Zoom`, moves the home screen's User menu to `U&ser` so it no longer collides with `&Units`, and adds standard shortcuts for New, Open, Save, Quit and the engine data help item. I want tests here that pin those properties down across every screen, so a new button or menu can't quietly break them.

For access keys, I loop over every `ScreenId` from 0 through `ScreenId::PowerChart`, skip screens `app->Available` rejects, and take each screen's widget. I collect the letter after the first `&` in every `QAbstractButton`'s text and every top-level action of the screen's `QMenuBar`, lowercased, and fail on a repeat. Buttons may lack an access key, but a menu title must have one, so the required flag differs between the two sources. The failure message carries the object name and the offending text so the clash is easy to find. One edge I accept for now: an escaped `&&` would be read as a key of `&`. Hidden or disabled buttons still count, even though Qt routes no mnemonic to them. Items inside menus aren't checked, only the bar titles.

For window behaviour, I open Input from home, trigger its `mnu_Help`, and expect Help visible and `QApplication::activeModalWidget()` to be Help, not the Input screen behind it. Closing Help should hand the modal role back to Input, and closing Input should hide it. Then I show Assemble modelessly and hide home, since Assemble does that itself. Closing Assemble through `close()`, not its Cancel button, must leave the app not `Ended()`, home visible again, and no messages raised. The engine data screen now routes Cancel through a `Back()` that calls `ReturnHome()`. Whether the window's close event reaches that same path still needs a look. If it doesn't, this test is what will tell me.

For stray keystrokes, I focus `txt_Linkout_1` on Input while `cmd_Done` is disabled and send Alt+N and Alt+R. The box's text must not change. Probably one of those letters belongs to the disabled command. If Qt finds no enabled target for the mnemonic, the key can fall through to the line edit and insert the letter, which is the behaviour I want ruled out.

The same test checks the shortcuts. `mnu_Save` should equal `QKeySequence::Save`, `mnu_Quit` should be Ctrl+Q (built on the home screen from `Qt::CTRL | Qt::Key_Q`), and Input's `mnu_Help` should be `QKeySequence::HelpContents`. Quit is written literally because there is no portable standard key for it.

These tests need `QMenuBar` and `QAbstractButton` headers. Each starts from `ToHome()` so earlier tests leave no open windows behind. Screens that fail the access-key check will need their captions adjusted in their own files, not here.